When a picture sits between two items that run against the paragraph's direction, such as Latin words in a right-to-left paragraph or Hebrew words in a left-to-right one, reordering should keep it inside that run in its proper place. It should not split the run or stay fixed in paragraph order. Otherwise mixed-script lines with inline images come out visually scrambled.

The reordering tests already cover a picture next to a Hebrew item and a Latin item, where it lands between them with the positions reversed. They also cover a Hebrew run reversed in place inside a left-to-right paragraph. What they do not pin down is a picture enclosed on both sides by items of one direction that differs from the paragraph's. Standard bidi handling says a neutral between two items of the same strong direction takes that direction. So the picture should join the run. I suspect the current resolution gives such neutrals the paragraph direction, which would break the run in two. That still needs a look in the reordering code, and I will adjust it there if so, rather than special-casing pictures.

The test should check both mirror cases. In a right-to-left, right-aligned paragraph, "ab", the picture and "cd" stay in logical order left to right at 256, 272 and 280. In a left-to-right paragraph, two Hebrew items with a picture between them are fully reversed to 24, 16 and 0. That confirms the picture moves with the run instead of holding its slot.